Text taken from a table's fields and descriptors (dump output, structure analysis) is printed raw. An escape sequence or other control byte stored in a DBF therefore reaches the terminal and can recolor or garble it. Such bytes should be shown visibly as hex escapes, so odd input cannot drive the terminal.

Today the field text printed by commands goes out with bytes below 0x80 unchanged and the rest converted to UTF-8. A DBF field holding ESC followed by "[31m" reaches the user's terminal as a real escape sequence. The structure analysis text does the same with names read from the table's descriptors. I want one shared definition of what counts as a control byte. That covers everything below 0x20 and 0x7F, plus the bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also want a helper, living next to HostPathOf and ShownPath, that writes each such byte as "\xHH" using StrFormat.

I will make it a helper rather than filter inside PrintLine, because the dump buffer writes bytes into a fixed-size block without going through PrintLine. That buffer can reuse IsControlByte, but each escaped byte then takes four bytes, so kRecordRoom has to grow from 3 to 4 bytes per input byte. A test should dump a field containing "\x1B[31m". It should check that the output holds the escaped form and no raw 0x1B.